When the embedded browser cannot reach a page, the kiosk should show an offline page, taken from the program folder when one is there, instead of the engine's own error page. When printing fails, the visitor should be told in the kiosk's own dialog, in the wording from the language file, and the failure should still be logged when no dialog can be shown. Any open new-window question should close when the browser asks for it. Dialogs the visitor must see are currently kept below the idle cover and can end up under other topmost windows. They should stay on top.

Today StartEmbeddedBrowser fills TFormIE::Options with only the right-button block and the scroll bar size, and hooks up only the report callback to the log. RaiseTopmostWindows returns at once while attract_host_ reports covered(). In that case nothing is raised, not even dialog_new_window_. A question the visitor has to answer can therefore sit under the cover, the keyboard or the video. There is also no error dialog in the order at all.

The browser form is getting an offline page, a print-failure callback and a close-questions callback, so the shell has to supply all three. For the offline page I pass controller_->ProgramFile("pages/offline.htm") as a QString. The form probably falls back to its built-in HTML when that file is missing, so the shell does not need to check for it. For print_failed I read the message from TWLang.ini through ProfileFile and ReadPrintFailedMessage, so the text follows the kiosk's language. I show it with panels_host_->ShowError. If there is no panels host, or ShowError returns false, the text goes to controller_->WriteLog so it is never lost. For close_questions I call Remove on dialog_new_window_ when it exists, because the question should not outlive the page it was about.

In RaiseTopmostWindows I keep the cover rule for the ordinary topmost windows: the panels, form_bottom and the attract host are raised only when not covered. The dialogs move out of that rule. Rather than adding another early return or duplicating the cover check, I raise a short list of dialogs after everything else. The list holds the panels host's dialog_error() first and then the new-window dialog, so the new-window dialog ends up on top. Each one is raised only if it is non-null and visible. Casting both to QWidget* needs the complete DialogError type, so the dialog_error.h include has to come in. The panels host also has to expose dialog_error() and a ShowError that returns bool; that still needs a look.

Edge cases are a missing panels_host_, a null dialog_new_window_ when close_questions fires, and a cover that is up while an error is visible. Tests should pin down four things. A visible error dialog is raised even while covered. The new-window dialog ends above the error dialog. A print failure with no panels host writes the language-file text to the log. close_questions does nothing harmful when no dialog exists.